Editing in the in-place box stays open while the user switches to another window or opens any menu, so the edit never ends and is not applied. Losing focus to anything should end the edit, except the box's own context menu. The output folder should also be saved when the window closes.

Today the FocusOut branch for `edt` in `eventFilter` skips `edtExit()` whenever the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That covers far too much. Alt-tabbing away, opening a menu-bar menu, or any other popup leaves the edit hanging. The only popup that really belongs to the edit is the box's own context menu (paste, select all). So I'll end the edit for every focus loss except a popup focus loss where `QApplication::activePopupWidget()` is `edt` or sits below it in the parent chain. I'm checking parentage rather than the popup's class because a main-menu `QMenu` is also a menu, and only ownership tells the two apart. This relies on the line edit's standard context menu being parented to the edit, which is probably true but worth checking. If no popup is active, the edit ends.

In `closeEvent` I'll also call `WriteOutputFolder()` in the closing branch, so the output folder is stored whichever way the program ends, including the new signal and session-end paths that go through `close()`. Tests should pin down that a context menu on the box keeps the edit open, while opening a menu-bar menu or losing the active window ends it.